When a paste names its variables (for example "Wind_c", "Temp_c"), the probe's lines, slopes and region sentences still use the form's generic words such as "X", "Z" and "slope of X". They should use the pasted names and say where a line or slope sits, for example "Temp_c = +1 SD (3.52)", so that readers can follow the output without mapping placeholders back to their data.

Right now ProbeLine carries only a name, a `line`, plus slope and intercept weights. LinearEffect carries a name, `along` and a ready-made `heldAt` string. Once a line or effect is built, nothing records which moderator values it stands at, which group code defines it, what value is held, or which pair of lines a difference compares. So a later pass that knows the pasted names has nothing to rebuild the wording from, and the region sentences hardcode "The slope of X" and `e.along`. I'll keep the numbers rather than parse the strings. ProbeLine gets `at` (the moderator values, filled in LineAt) and `groupCode`, which defaults to -1 for "none". LinearEffect gets `heldVariable`/`heldValue`, set in SlopeAlong when there are two moderators, plus `k`, `l` for the pair, and `alongName`/`heldAtName` as optional overrides.

Keeping the override names separate, and empty by default, means forms without pasted names fall back to their own words. EffectRegion has to carry the names through, and the sentences should prefer them. Tests should check a named paste giving "Temp_c = +1 SD (3.52)", and a value that is not a whole number of SDs printing as the bare number. They should also check an unnamed paste still reading "The slope of X".